The host needs to show a plain message box for failures that happen before the engine's error texts are loaded. Examples are problems found while reading the data behind the executable or opening pack archives at start-up. Today the dialog interface can only show numbered error reports and yes/no questions. The headless implementation used in tests and CI should record these messages and echo them, so start-up failures can be seen and asserted.

The dialog interface, Dialogs, currently has two operations. show_error takes an error number and the formatted text. ask_yes_no asks a question and, in headless use, falls back to a default answer. Neither fits a host failure that happens before any error table exists: there is no number to give, and there is nothing to ask. The engine is now gaining an exe trailer, compiler link state and pack state, so start-up code can fail early and needs a way to tell the player. I'm adding a pure virtual show_message(text, caption). An empty caption means the engine's default caption, so callers that have no title of their own don't need to invent one. Any other Dialogs implementation will have to override it, and I still need to check for those.

HeadlessDialogs gets a messages_ vector and a messages() accessor, matching how errors() and questions() work. When echo is on, show_message converts the text and caption from CP932 to UTF-8, then prints "message", followed by ": caption" only if the converted caption is non-empty, then the text on its own line. A test should check that messages() records the text in call order. It should also check that an empty caption prints no colon, and that no error numbers or questions are recorded as a side effect.